Several tests hide expected error output by wrapping calls in gtest's internal stdout capture and put their assertions inside the captured region. A failing assertion's message then gets swallowed with the noise. Quiet output must not hide real failures, and tests should use one shared way to silence it.

In `HooksCanRefuseAnAccess`, `testing::internal::CaptureStdout()` runs before `EXPECT_EQ(m_I2c->I2cWriteRegister(0x43, 0x3F, 0xFF), -1)`, and the captured text is thrown away afterwards. gtest prints failure details to stdout, so if that expectation breaks, the explanation lands in the discarded buffer. The same pattern appears in the I2C communicator, LED controller and Lontium firmware updater tests, sometimes with a manual `fflush(stdout)` and sometimes without. Each also leans on an internal gtest API.

I'll use a shared helper that runs a callable with stdout captured and returns the text. The only thing inside the capture is the call that makes noise: its result goes into a local `result`. The `EXPECT_EQ(result, -1)` check comes after capture ends, so a failure prints normally. That beats adding `fflush` calls in every test, and having a single helper means the flush and restore logic probably only needs to be right once. The second write to 0x3E and the `Trace()` check stay outside the capture as they are now. The test should still pin down the NACK result of -1, the success of the next write, and the two-entry trace.